When a radio station cannot be played, the player gives no sign of it. This happens when the address is refused outright, when nothing answers, or when the connection fails later. The scrolling line keeps showing old text, so the listener cannot tell a dead station from a quiet one. The line should say why the station does not play. Once the stream works again or another one starts, the line should go back to what it showed before.

Today ReadStreamTitle returns at once when there is no stream. Otherwise it reads the BASS_TAG_META tags, and a failure never reaches the scrolling line. Stations now connect in the background, so a refusal usually shows up later rather than at BASS_StreamCreateURL. A creation failure is only visible through g.stationError, which PlayStation records. That means I have to ask the engine for the channel's state on every tick. I call BASS_ChannelIsActive on the handle and then read BASS_ErrorGetCode, falling back to g.stationError when there is no handle. The code is turned into text by a helper in a new station_failure module. This check runs at the top of ReadStreamTitle so the failure text replaces the title.

The marquee has to come back afterwards. The first time a failure shows, I save marqueeText into marqueeBeforeFailure and mark the line with marqueeShowsFailure. Later ticks keep the text without saving over the stored one. When the code stops naming a failure, the saved text goes back. A freed handle is one such case, and the helper probably maps it to no message. Starting a new stream also has to clear this state, through ForgetStationFailure, which PlaySelectedTrack and PlayStation call. Tests should cover a refused station giving "Станция не отвечает", the text staying over two ticks, and the old line returning after the handle is freed. They should also cover a protocol error at creation giving "Формат не поддерживается".